The Help menu's "Help Contents..." and "About Tarvo Wavedesk..." entries do nothing when chosen. Help should open the bundled help page in the user's browser, or give a clear warning if that fails. About should show the product name, version and the libraries it is built on.

Today CWavedeskApp::OnCommand handles commands such as ID_COMMON_TASKS. ID_HELP_CONTENTS and ID_APP_ABOUT both fall through to the default branch and are ignored, although the frame builds actions and Help menu entries for them. The separate "Printable Guide" entry has nothing behind it either. Rather than keep a second help entry, I'm dropping it from the frame's actions and menu and pointing one command at the help page. The ID_PRINTABLE_GUIDE constant probably also needs a look so it doesn't linger unused.

For help I look for help.html next to the executable, using applicationDirPath, and hand it to QDesktopServices::openUrl as a local-file URL. I check that the file exists first, because openUrl on a missing file can fail without telling the user. Whether the file is missing or openUrl returns false, I show a warning that includes the path, so the user sees where it was expected. For About I use QMessageBox::about with the version and qVersion() from Qt at runtime. That needs the QDesktopServices and QUrl includes. A test could run ID_APP_ABOUT or ID_HELP_CONTENTS, but both open modal dialogs or an external browser. The existing tests add drop coverage instead, so any test here has to guard against blocking.